The platform layer's names do not say what the types hold. "DesktopHooks" sounds like an extension mechanism, but it is only the set of session calls that LinuxDesktop makes, which tests replace. "Launcher" is easy to confuse with the act of launching, yet it describes a launcher file to write. Rename both so the header reads plainly. Behaviour should stay exactly the same.

LinuxDesktop takes a struct of std::function members: startDetached, programExists, callSessionBus and markTrusted. Any member left empty falls back to the real implementation in the constructor. The struct is called DesktopHooks and the member is hooks_. That suggests callbacks fired on events, when really it is the system calls the class reaches. Naming it DesktopSystemCalls, with the member calls_, says what it is. The value type used by writeLauncher, launcherText, applyWellKnownCommand and commandOf is called Launcher. Next to the shell code that actually launches things, it reads like an actor rather than data. LauncherFile fits better: it is the description of a .desktop entry, with kind, name, target, commandLine and arguments. The Kind enum moves with it, so Launcher::Kind::Link becomes LauncherFile::Kind::Link.

A pure rename is the right choice. Aliases for the old names would keep the confusion alive. Both names are used outside this header, so every use has to change together: the Desktop base class's writeLauncher signature, the implementation, and the tests that build these structs. The shell side's ShellHooks probably gets the same treatment for consistency. It is worth checking for aggregate initialisers that depend on member order, such as the markTrusted-only initialiser in the tests. Keeping the member order keeps those valid. The existing tests should pass unchanged apart from the names.